Every plugin in the project repeats the same parameter and program plumbing: index bounds checks, getParameter fallbacks, program replay loops, truncating program-name copies, and label/name lookups. Each copy is slightly different, so a fix or tweak has to be made several times and the copies drift apart. The flanger is one of these copies. I want it to rely on the same shared code as the multi-effect, AUM and delay plugins, so this logic lives in one place. Host-visible behaviour must not change, including the flanger's "Unknown" names for the two indices just past its table.

Today ZoFlanger checks bounds by hand in almost every method. setParameter rejects indices outside [0, kNumParams), stores the raw value in both values and the current program, then calls the table's apply with unitRange(value). getParameter returns values[index] or 0.0f. setProgram rejects bad program numbers, copies the whole stored program by value, and replays a fixed list of seventeen indices from kRate to kOutB through setParameter. setProgramName does strncpy to kNameSize - 1 and terminates the string. The label, display and name getters each repeat the range test. The same code exists, in slightly different forms, in ZoMultiEffect, AUM and ADelay, and all of them now share helpers in a params namespace. That is the reason for this work: keep one implementation, not four.

The flanger fits the value-array form of the helpers. Its programs keep a plain values array at the same indices as the parameters, so replayValues is given offset 0, where the multi-effect uses 1. replayProgram, with its member pointers, does not fit here. I keep the replay order exactly as it is. I also drop the by-value copy of the program. setParameter writes programs[currentProgram].values[index] back while the replay reads from that same array. That array is programs[program], and the value written is the value just read, so reading in place gives the same result. getParameterDisplay keeps its own inRange guard because its show call passes unitRange(values[index]), which is specific to the flanger.

getParameterName has one special case: kNumParams and kNumParams + 1 answer "Unknown". I test for those two first and send everything else to copyName. For that to be equivalent, copyName has to leave text untouched for every other out-of-range index, negative ones included. storedValue and copyLabel likewise have to bound against the table size, probably taken from the array type, and I need to confirm that size equals kNumParams for values and kParameters. storeName has to truncate to the field size minus one and always write the terminator, as the old code did.

Tests should check the following. Index -1 and kNumParams are ignored by setParameter, and getParameter returns 0.0f for them. Names at kNumParams and kNumParams + 1 read "Unknown", and kNumParams + 2 leaves the buffer alone. A long program name is truncated and terminated. Switching programs restores all seventeen values, in the same order as before.